The test sources are formatted inconsistently. Some function and test bodies open their brace on the next line, while others, such as the short one-line helpers, keep it on the same line. Some long initializer and SQL lines overrun the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and a single-statement loop body sits on the same line as its header. I want the store tests, and the other test files, brought into one uniform style. Reviews should then show only real changes, and an automatic formatter should leave the files untouched.

In the store test file, every function body opens its brace on a line of its own. That covers the fixture's SetUp, the TableNamesIgnoreCase test, NullStaysApartFromZero, ParametersAreNeverSql and the rest. The FieldDefinitionsReadBack test also packs its TableDef initializer into two dense lines, with the field list, key list and index list run together. The sibling test files show the same habits: Allman-style braces on methods and TEST_F bodies, trailing comments with two spaces before the slashes in the entry test, a for loop with its body on the same line in the voucher CSV test, and a couple of SQL exec calls whose single raw-string argument runs past the usual width. None of this is wrong, but it is uneven. Running the project's formatter over any of these files would probably produce a large whitespace-only churn that hides real edits.

My approach is to settle on attached braces for functions, matching what the one-line helpers like `file(...)` already do. I also need one comment spacing and one line-width rule, and I want to apply them across the test sources in a single pass. I will not hand-tune each file. Doing it mechanically with the formatter is preferable because the result is reproducible and future edits can be checked against it. Going the other way, making every function Allman-style, would fight the compact helpers that already exist and would lengthen the fixtures for no gain.

The edge cases are mostly in how long constructs break. For the TableDef initializers, I prefer one argument group per line when it does not fit. That way the field list, primary-key list and index list each stand alone, which reads better than the previous split. In the table utility fixture, the member initializer instead breaks after the opening brace, because the contents fit on one continuation line. The long exec calls with raw SQL strings cannot be split inside the literal without changing the SQL. Whitespace inside an R"(...)" string is part of the statement, so those calls only move the string to its own indented line. I must make sure nothing inside any raw string or Japanese literal is touched, since those bytes are test data.

Nothing outside formatting should change. Identifiers, assertions, SQL text, comment wording and test names all stay as they are. Only whitespace and line breaks move, and the single-statement loop gains a line break with no added braces. I will check the other test files in the same pass so the style really is uniform. Whether the non-test sources already match still needs a look before I call the codebase consistent.

For verification, no new test is needed. The existing suite should build and pass exactly as before, because the token stream is unchanged. The meaningful check is that running the formatter again over these files leaves them byte-for-byte identical. That pins the style down so later changes do not reintroduce the mix.